The settings fuzz target checks the same things the native tests already cover. After LoadSettingsFrom runs on a registry whose every answer comes from fuzz data, it aborts if the ratio mode, ratio terms or minimum image sides fall outside their accepted ranges. The native tests already hold those ranges at their limits. The fuzzer should keep only the checks that fuzzing uniquely gives: texts end within their buffers, and the two copies agree so that an immediate save writes nothing. This keeps each rule checked in one place.

Right now the harness loads settings through a fuzz-driven store and reads current.options. It aborts when any of five numbers falls outside its range, checked by a small Within helper against RATIO_MODE_CUSTOM..RATIO_MODE_FREE, RATIO_TERM_MIN..RATIO_TERM_MAX and MINIMUM_IMAGE_SIDE_MIN..MAX. It also aborts when DestinationFolder, LastUsedFolder or ContextMenuText reaches PATH_CAPACITY, which would mean it has no terminator. The range checks repeat what the native tests already pin at the limits. Across the project I am removing checks that overlap like this, so that each fact has one owner.

I plan to drop the five range conditions and the Within helper. The helper has no other caller in this file, so leaving it would only produce an unused-function warning. The three TextLength conditions stay, joined by the same ors, and the copy-agreement check and the save-writes-nothing check stay as they are. The header comment should say what the fuzzer still asserts, and it should point to the native tests for the ranges so a reader does not think they were forgotten. The include of settings_rules.h probably still supplies PATH_CAPACITY and TextLength. I should confirm that before trimming any includes.

One risk needs a look: I should check that the native tests really cover each clamp at both ends, including the mode bounds, before I rely on them. The fuzzer itself needs no new test. It only has to build and run cleanly on the existing corpus.